The Modbus engine still fetches its per-exchange settings from the host interface: the slave address text, whether debug lines are written and whether a one-register write may use function 6. It also shows "brak połączenia !" to the user by itself when the port is closed. As a result a read cannot be driven without a host that carries UI state, and every test has to set those settings on the fake host. Callers should pass these settings with each read, write or reset and get the outcome back. Reporting a closed port to the user should be left to the caller.

Today `ModbusMaster::ReadNode(&reg)` takes only the node. Everything else comes from the host it was built with: `host.slave` for the slave address text, `host.debug` to decide whether request and reply bytes are logged, and `host.singleReg` for the write path. The closed-port test confirms that on a closed link the engine calls back into the host with the "brak połączenia !" message. It also reports `ExchangeOutcome::NotConnected` through the outcome observer. So the host plays two roles: it stores options that belong to a single exchange, and it is a UI that the engine can interrupt. That coupling is why the tests set `host.debug = true` and `host.slave = u"abc"` and then check `host.messages`.

My plan is to let the caller build a small options value per call, holding the slave text, the debug flag and the single-register-write choice, and pass it to `ReadNode`, `WriteCurrentNode` and the reset. Each of these returns the `ExchangeOutcome`, so the caller decides what to show. I prefer this to keeping the host getters and only adding an override. With that approach the engine would have two sources of truth, and the message box would stay inside the engine. Returning the outcome also means a group read probably yields one outcome for the whole call rather than one per register. The simulator test would then expect a single `Ok` for the group of fifty, and I need to check that the group path folds its members' results the way the old observer stream did.

In this test file the fixture should gain an `options` member and a `Read(&reg)` helper that calls the master with it and records the outcome, so the existing `outcomes` expectations keep working. Every `master.ReadNode(&reg)` becomes `Read(&reg)`. Setting `host.debug` becomes setting `options.debug`, and `host.slave` becomes `options.slaveText`. The HEX/hex test builds its own engine and named its local map `options`. That name now shadows the fixture member, so I rename the map to `modeMap` and pass the fixture's `options` to `engine.ReadNode` explicitly.

The closed-port test changes meaning. It no longer expects a message; it is renamed to say the port is not connected and nothing is sent. It still checks for an empty value, no log lines and a single `NotConnected` outcome. The UI code that used to rely on the engine's message has to show that text itself when it sees `NotConnected`. That caller still needs a look so the prompt is not silently lost.

The edge cases should keep their behaviour. A slave text that does not convert still throws `ConversionError` with "'abc' is not a valid integer value" before anything is sent. An address like "4x" still throws and leaves the value empty. `Read(nullptr)` must not throw even with a bad slave text, which means the slave text is parsed only after the null check. The debug line format must stay the same, for example "SIG\tcrc_error\t$010300040001C5CB\t$010302002A399C" and the tab-separated OK line after a CRC failure.

Outside this file, the write tests switch to `Write()` and `options.singleRegisterWrite`. The simulator test derives from the shared engine fixture, so its own map, host, link and observer go away. The fuzz target can drive read, write and reset through the public entry points instead of the request builders. The tests here should pin down that the options, not the host, decide the slave address, the debug logging and the closed-port result.